The emblem is drawn only as outlined strokes with glows along them. The area inside the heptagon stays as dark as the background, so at a glance the emblem reads as lines and not as a solid shape. It needs a faint violet fill that keeps the linework in front.

Right now main builds the emblem mask and lays down two glows from blurred copies of it, one broad violet glow at sigma 22 and one tighter violet–cyan glow at sigma 5. Then it paints the strokes with emblemColour. Every bit of light follows the strokes, so the heptagon's interior only gets whatever spills in from the glows. I want a low haze that fills the whole interior. The simplest route reuses the tools already here. I rasterise the heptagon polygon into its own Mask with fillPolygon, blur it widely (sigma 40) so the edges fade instead of cutting off, and glow it in violet at a very small strength before the stroke glows go down.

The amount has to stay tiny, around 0.035, so the haze sits under the 1.6 and 0.9 glows and never washes out the strokes. A full-canvas Mask plus a wide blur adds another full-size buffer and more blur passes. The rework of the column box pass and the move to big-page buffers probably keep that cost down. A check should compare the pixel brightness at the centre against the plain background and confirm the strokes still come out as before.